The graphics layer's sources do not match the formatting style the project's formatter enforces. Trailing comments and short case labels are laid out differently, so a format check would flag these files. They should conform without any change in behaviour.

In the header, the `GraphicsError` enumerators carry aligned trailing comments with only one space before the `//` on the longest line. The formatter probably wants at least two spaces before a trailing comment, so the whole comment column has to move right by one. In the implementation, `detectedDriver` and `errorMessage` put each `return` on the same line as its `case` label, which the style probably disallows. Those returns go on their own lines. I am reformatting the code to match the formatter rather than loosening its settings. The formatter should stay the single authority, and running it over the files is the least surprising fix.

Nothing semantic may move. The enumerator values stay `none = 0`, -1, -2, -3, -10, -11 and -14, every message string stays the same, and both switches keep their fallback returns after the switch. The check is that the formatter reports no differences on these files and the existing tests still pass unchanged. Other sources in the project may have the same drift, and I still need to look at them.